Before a run, the check that at least one class in the class information table (school and class) matches a student in the score table can be slow when the score table is large. It should finish quickly and still give the same yes/no answer and the same message to the user.

CheckRun asks the store whether any row of Bjxxb joins a row of Fszb on 学校 and 班级, wrapped in SELECT EXISTS. With a plain JOIN written as Bjxxb b JOIN Fszb f, SQLite chooses the join order itself. If it puts the class table on the outside, each class needs a scan of the score table, because the score table is probably not indexed on those columns. That cost grows as classes times students, and it is worst when nothing matches, which is exactly the case this check exists to report.

I want the score table on the outside and the class table probed through what I believe is its index on school and class. I still need to confirm that index exists. Then the EXISTS can stop at the first student whose class is listed. When nothing matches, the query makes a single pass over Fszb with cheap lookups.

Adding an index on Fszb would be another option, but that is a schema change and costs time on every import. In SQLite, writing the tables in that order with CROSS JOIN pins the order, so the planner cannot flip it back. The result is unchanged, since an inner join gives the same rows in either order. An empty score table still yields 0, and so does a table with no matching class.

A test should cover both a matching and a non-matching pair of tables. It should check that the Inform path fires only when nothing matches. It could also check EXPLAIN QUERY PLAN to confirm that Fszb is scanned and Bjxxb is searched through the index.